Paging through feedback rows in the dashboard gets slower with each page. The keyset cursor after the last row is sent only as an OR of conditions, so the database scans from the period's start every time. Later pages should cost about as much as the first.

Today, when a previous page exists, fetchFeedbackRows parses last.lastCreatedAt into a PUtcTimestamp and throws PFormatException if it is invalid. It then adds an anyOf condition: created_at greater than the timestamp, or created_at equal to it with id greater than last.lastId. Rows are ordered by created_at and then id. That is correct keyset pagination, but the planner probably can't turn an OR into a range start on the created_at index. So it likely walks from the period's lower bound every time, and the work grows with each page.

I'll keep the anyOf as it is, since it still decides ties on id. In front of it I'll add a plain page.gte on created_at using after->toIsoString(). Both branches of the OR already imply created_at is at least that value, so the result set stays the same. The new bound just gives the index a place to start. Rewriting the OR as one row comparison is probably not something the filter builder can express. Tests should check that the query now has both the gte and the or filter, that equal timestamps still page by id, and that the first page, with no cursor, is unchanged.